A deferred library search copies the whole list it is asked to search before following it a slice at a time in the background. With a large library, every keystroke that starts such a search duplicates the selected list, costing memory and time the background search was meant to save. The filter already holds that list, so the search should read the owner's list directly rather than taking its own copy. The owner must not change or refill that list while a search still reads it. Results must stay exactly as they are now.

Today `SearchService::filterOrDefer` takes the items as a `const std::vector<Item *> &`. When it defers, it has to keep the list alive past the call, so the job stores its own `items` vector along with a `followed` cursor. `prepareIndex` does the same with `Preparation::items` and a `cursor`. The only caller in the library, `LibraryFilter::freshlyShown`, passes a reference to `m_selected`, which `selectedItems` clears and refills in place whenever the selection changes. The reference cannot outlive the next refill, so copying has been the only way to make deferring correct.

I want ownership to be shared instead. `selectedItems` returns a `std::shared_ptr<const std::vector<Item *>>`, and `filterOrDefer` takes one by value, so a job can hold the list for as long as the index follows it. The obvious alternative is to keep the reference and just stop copying. That breaks the moment the user types again and `selectedItems` reuses `m_selected`. Shared ownership also lets the filter keep its buffer, already paged in, whenever no search holds it. If `use_count()` is above one, it allocates a fresh vector rather than overwriting one a job still reads. The header comment needs a matching line: the list is shared, not copied, so the requester must not change it while the index follows it.

On the service side, the job's copied vector and cursor go away in favour of a `following` flag. The slice-by-slice walk presumably moves into the index, through `startFollowing` and `followSome`. `isPreparingIndex` then reads an explicit `active` flag instead of checking whether the copied vector is empty. The index has to drop its reference once it has walked the list, or the filter would never get its buffer back. The new SearchIndex test asserts `use_count()` returns to 1 when the walk finishes. That test also pins two other things. An edit to an item already walked, made between two slices, restarts the walk, so the finished index holds the edit. And the favourite bits end up matching the list position by position.

Edge cases I need to keep intact are the ones the service tests already cover. An item destroyed mid-follow ends the search, and asking again finishes the copy and searches. A change mid-follow is still searched. A newer or cancelled search delivers nothing. A service destroyed with a search running never calls back. Preparing the index gives way to a search. Short lists and empty or trivial queries are still filtered at once and returned. None of their expectations should change. The sizes 19 and 100 for the immediate filters, and `query(...)` equality for deferred results, stay as they are.

So in this test file the only work is adapting the calls. A small helper, `shared`, wraps a vector in `std::make_shared<const std::vector<Item *>>`. Every `filterOrDefer` call passes `shared(items)` or `shared(all())` in place of the plain vector, and clang-format reflows the long calls. I deliberately do not change assertions here. Identical outcomes under the new ownership model are the point.

`DeferredSearchesFindWhatSearchingAtOnceFinds` builds a fresh shared list per iteration, so the job is the sole owner once the call returns. That exercises the case where the caller drops its reference immediately and the job alone keeps the list alive. It is worth keeping that way.